The height field shaping code has an unexplained magic number for the radians-to-degrees conversion in the bearing calculation. The valley stretch and lowland height tuning constants also carry no comment saying what they control. Readers have to reverse-engineer the terrain shaping. Make these values self-explanatory without changing the generated terrain.

In the HeightField constructor, each cell's bearing from the centre is computed as the absolute atan2 of across over ahead, multiplied by a bare 57.29578f to turn radians into degrees. That degree value then feeds SmoothStep(8.0f, 20.0f, bearing) to fade in the lowland. Next to it, kValleyStretch divides the ahead distance, so the valley runs longer than it is wide in front of the start pose. kLowlandHeight is the target of the Mix that scales land height inside that lowland wedge. Neither constant says any of this, and the literal 57.29578f says nothing at all.

I'll give the conversion factor a named constant, kDegreesPerRadian, in the anonymous namespace beside the other tuning values. I'll also add a short comment above kValleyStretch and kLowlandHeight explaining the stretch ahead and the share of height the lowland keeps. I keep the exact same float literal rather than switching to a computed 180/pi expression, so the output stays bit-for-bit identical. Nothing else changes. An existing terrain test, if there is one, should still pass unchanged for a fixed seed.